The prefix list in the preferences window is still a plain text edit, while every other multi-line text area in the program is a list pane. It should become a list pane too, so that it keeps the list exactly as set, carriage returns included, and behaves like the rest. Once that is done, the text-area spell checker only ever serves list panes. It should be cut back to work on list panes alone, with no support for plain text edits. Spell checking of the prefix list must keep working: a misspelt prefix such as "Teh" is still underlined.

Today the checker is written against a `QAbstractScrollArea*` plus a `Target`, a struct of ten `std::function`s. These cover the visible range, the paragraphs for a span, hit-testing, cursor position, reading and setting marks, reading and replacing text, the standard menu and read-only state. There is one checker-taking `attach` overload per kind of pane, one for `ListPane` and one for `QPlainTextEdit`, and each fills a `Target`. Both funnel into `attachTarget`, and an `attachReporting` template sits behind the `Services` overloads. Each overload also connects its own pane's `textChanged` after the fact.

The only `QPlainTextEdit` that uses this is the preferences prefix list, and that is moving to `ListPane`. After that, the whole adapter layer has a single client. Keeping it means lambdas, type-erased calls and a `Marks` list of pairs that has to be converted to and from `ListPane::Mark` on every check, all for a generality nothing uses. So I'll make `pane_` a `ListPane*` and call it directly. I'll keep one `attach` per argument kind and drop the template, `attachTarget` and `Target`. I could keep `Target` in case another widget turns up, but the code suggests no such widget, and it is easy to reintroduce if one appears. Connecting `ListPane::textChanged` moves into the constructor beside the scroll-bar and `wordsChanged` connections. Nothing then depends on attach order, and the initial `schedule()` still runs in `attach`.

The `ListPane` paragraph lambda always returned exactly one row. It walks back from `from` and forward from `to` to the nearest line feed, going no more than 1024 characters past either end. I'll make that a private member that returns a single `Paragraph`. `checkNow` then loses its loop over paragraphs, and `addSpellingActions` loses its empty-vector guard, because there is always a paragraph. The only case that produced several paragraphs was the block walk of the plain text edit, and that path goes away. The widened range still comes from `wholeWords`, clamped into the paragraph. So a pane showing one very long line is still checked only as far as what shows, plus the cut words at the ends. Its comment should talk about a paragraph rather than a block.

Marks become `QList<ListPane::Mark>`, and the "unchanged marks are not set again" comparison is now made against `pane_->marks()` directly. That needs equality on `ListPane::Mark`. The old adapter never compared `ListPane::Mark`s, only pairs, so I should check that it exists. Reading the offered word back becomes `pane_->text().mid(...)`, and replacing it becomes `replaceText`, still guarded by read-only state and by the word still being where it was. Includes shrink to what remains: `QTextCharFormat` is still needed for `misspeltFormat`, and the text-document headers, `QAbstractScrollArea` and `<cmath>` can go. In the header, `<utility>`, `<vector>` and `QList` are no longer needed, and the leading comment should say "list pane".

Elsewhere, the preferences window builds the prefix list as a `ListPane` with the vertical bar always on, and it has to produce the stored text itself. It normalises line ends only once the user has edited the list, which is judged from the undo and redo state. Callers of the `QPlainTextEdit` overloads have to go; the preferences window is probably the only one, but a project-wide search should confirm that. `of(const QWidget*)` stays as it is.

The through-window test should find the prefix list as a `ListPane` named "ignoreprefix" and set "The\nAn\nTeh". After `checkNow`, it should expect exactly "Teh" to be marked, read through the list-pane helper. The helper for extra selections and the `QPlainTextEdit` includes drop out of the test. The existing list-pane tests should keep covering the context menu, suggestions and replacement, since that behaviour is meant to stay the same.